When a console run presses F2 to skip a wait, the key is often lost, because it can only arrive at a fixed time, possibly before the wait window is ready. Presses should also be timed from when a wait window opens, and go to the runner that waits. Ctrl-C only aborts the runner that has the keys, so parents or children keep running. It should abort every runner, and a second Ctrl-C should end the program.

Today `ConsoleDriver` has a list of `presses_` and fires each one at its time. `Press(int key)` posts the key to whichever runner `front_end_.KeyTarget()` reports, meaning the active child or else the newest runner. `PressF1OnInterrupt` calls `AnswerNextAbortYes` and presses F1 on that one runner. A wait window only takes a key once its runner's F2 is enabled for it, so a press sent at a fixed time can come too early. It can also go to the wrong runner if another child is active. A single `force_yes_` flag answers one question, which leaves the other runners going.

I will have the front end record each wait opening with its runner and its time on the plat clock, and signal an auto-reset event each time one opens. Each press then gets a `Due`, a time plus a target. `DueOf` returns nothing while the opening it waits for has not come. When its target is 0, the key still follows `KeyTarget`. The run loop has to wait on that event as well as on the next due time. Ctrl-C now calls `AbortEveryRunner`, and a second Ctrl-C exits. Tests should check three things: a press tied to an opening reaches the waiting runner even when it is not the active one, a press waiting for an opening that never comes is never sent, and a parent and child are both aborted.